The star map has a few rough edges. After the player switches to another ship or crew member, or the controlled ship changes location type or universe, the hover text box and brackets keep describing a cell nobody is looking at any more. When the sector cache has to drop sectors, it can drop the ones the map is showing. The text box and zoom button layout is worked out inside the window code, so tests cannot check it. Stale hovers should clear, visible sectors should survive eviction, and the layout rules should be testable.

At the moment `star_map_view` keeps the hovered cell until the pointer moves, and nothing notices when the controlled ship or crew member changes. The window code works out the text box size inline: the preferred size, capped at 3/8 of the display's width and height, and at least 1. It places the zoom buttons at fixed offsets from the bottom-right corner. `paint` asks `image_` for the picture but never tells the model's sector cache which area it covers, so the cache has no way to know that those sectors are on screen.

For control changes I want a cheap check that the display can call, not a hook into every place that changes control. `take_control_change()` builds a signature from `controlled_ship_id()`, `controlled_crew_id()` and, if there is a ship, its `location_type` and `universe`. It compares that with `control_seen_`. The very first call only records the signature and returns false, because there is no earlier state to be stale against. On a real change it sets `hover_x_` and `hover_y_` to -1 and returns true, once. The mouse handler calls it and ignores the result, since that event refills the text box anyway.

For the cache, `paint` registers a `cache_view_box` through `model_.sectors.views().set(this, …)`. The box is the image's origin minus one cell, through the origin plus the bitmap size divided by the cell size. That keeps a margin around what is drawn. I clamp the divisor to at least 1 in case `cell_size()` is 0. The registration is keyed by `this`, so the view needs a destructor that calls `drop(this)`. Copying is deleted as well.

The button rectangles and the text box size become free functions, `star_map_zoom_in_button`, `star_map_zoom_out_button` and `star_map_text_box_size`, so they can be tested without a window. Tests should pin down the button rectangles for a given size, a text box that fits as-is, one capped at 3/8, and a zero-sized display still giving 1×1. Another test should check that a control or location change is reported exactly once and that the hover is forgotten. A grid test should check that the cell under the pointer is the cell drawn there at every scale up to `star_map_most_pixels_per_ly`.